The date-taken tests are long and repeat themselves, and they check some builds less closely than others. The reversed build renames everything to "*", so it shows only the order and not the dated names, the count of entries without a date taken, or the note. The first build on a kept listing and the build after a size-only change check only how many files were opened, not whether the listing was reused or what a row says. I want every build checked the same full way, with the cases shorter and easier to extend.

The first test builds one session three times. The build with "pořízení" is checked on all six rows, on missingTaken being 1, and on the note "Datum pořízení chybí u 1 položek, použito datum změny.". The build with the date of last change is checked on its rows and on having neither a count nor a note. The reversed build is different. It sets txtJmeno to "*", so every row reads "beze změny", and it checks only the order. Its names, its missingTaken and its note go unchecked. That gap matters, because reversing is where the one-second burst of a.jpg and b.jpg could come out with wrong numbering, and the "*" output would still pass.

I will turn the three builds into a table. Each entry holds the expected rows, the optDatum value, the chkObracene flag and the expected number of entries without a date taken. One loop then sets the dated pattern with optRazeni 2 and checks rows, missingTaken and the note for every case. The reversed case now keeps the dated pattern. Its rows run from a.jpg at 20240714_093012_1 down to e.heic at 20220501_101112_6, which is the exact reverse of the "pořízení" order with counters renumbered. The note check becomes a choice on the missing count. SCOPED_TRACE with the expected text tells me which case failed. With the table, the small helpers that built the options and turned rows into text are no longer needed, so they go.

I could have kept the separate blocks and only patched the reversed one. But the three blocks already share a shape, and writing them the same way is what stops the next case from being checked less than the others.

In the second test, the counter of opened files works out the difference by hand. std::exchange does the same in one line, and I add the matching includes. The main gap is that the builds are unevenly checked. The first dated build asserts only six opens. The keystroke build checks listingKept, opens and a row. The build after a.jpg changes checks the same three. The build after a size-only change to c.txt checks only one open. A small local lambda fixes this. It runs the build and checks listingKept, the open count and that one expected row appears in the text. Every step then pins down all three things.

There are edge cases in this. The first dated build must report listingKept false, because nothing was kept yet, and it must show "a.jpg -> 20240714_1.jpg". Instead of copying datedNames(1) and setting optRazeni to 0, I reuse the same options from the plain loop, with optDatum 1, and only change txtJmeno. So optRazeni stays at its default, which is probably 0. I still need to confirm that this default gives a.jpg counter 1 and c.txt counter 3, as the new row expectations assume. The size-only step must report listingKept false and exactly one open. Its row "c.txt -> 2024-07-14_3.txt" confirms that the text file, which has no date taken, still falls back to its change time. The braces around the append existed only to flush and close the stream before the mtime call. A temporary std::ofstream is destroyed at the end of its statement, so the braces can go.

Another test file, for NameRows, gets the same kind of tidying in its replacement cases. The expectations there do not change.